The history window's print button draws its own little printer for desktops whose icon theme lacks one. Other windows need hand-drawn fallback icons too, such as the program picture used for the about box and window icon. Each is currently defined wherever it happened to be needed first. We want these drawn icons to live in one shared place, so every window gets the same fallback and no copy drifts out of step with another.

Today TFormHistorial defines a file-local PrinterIcon that paints a 16×16 pixmap: paper going in, a grey body, paper coming out and a green light. The print tool button asks QIcon::fromTheme for "document-print" and passes this drawing as the fallback. Other forms include platform/Desktop.h, and the about-box header declares ProgramPicture. The header comment says that picture is used for both the about box and the window icon, so at least one other place probably depends on that declaration. Drawn icons are being spread across unrelated headers, so I'm moving them into a platform/Icons.h.

In this file I delete the local painter, include platform/Icons.h and call PrinterIcon() directly. I expect the shared PrinterIcon to do the theme lookup itself, falling back to the same drawing. That way every caller behaves alike, and this file need not repeat the fromTheme call. I still need to confirm the shared version does keep that lookup, so themed desktops still get their own icon.

ProgramPicture leaves the about-box header, which also drops its QPixmap include. Every file that called it, or pulled drawn icons in through Desktop.h, has to include Icons.h instead. One file still needs Desktop.h for other things, so it keeps it. A test should check that the print button's icon is not null both with and without a theme, and that its accessible name stays "Imprimir historial".